When I clear everything after loading data, remnants of the old grid stay behind. The figures panel still shows the old Z min and Z max values. The grid file labels keep the name and status of the file that is gone. The color legend window stays on screen. After a clear, the panel and the screen should show nothing from the old grid, just as at startup.

ShowNothingLoaded blanks a long list of labels on the estimation, grid, contour and figures sections. The figures part covers lblXGrid through lblDy, but it leaves out lblZmin and lblZmax, so the old Z range survives a clear. The grid-file labels lblGridFileName and lblGridOnOff are not touched there either, so they keep the last file's text. I add the two Z labels to the same blanking list. For the grid-file labels, an empty string is wrong, so I set them back to their idle captions: "格子データは開かれていません" and "格子データの状態". Those are probably the same captions the form shows at startup, which is worth a quick look.

The legend is a different case. It is a separate window that belongs to the picture of the old grid, so clearing labels does not affect it. ResetAppState is the full reset path, so I hide context.formColor there, after the colors and defaults are reset. I guard it against nullptr because the legend may never have been created. I hide it rather than destroy it, so it can be shown again later.

The test should load a file and confirm lblZmax is filled. It then shows the legend and clicks cmdClear. After that it should check that lblZmax is empty, both grid-file captions are back to their idle text, and the legend is no longer visible.